Making new GUIDs costs more than it should. Every new GUID text is assembled from several short-lived strings for the time, the GUID fields and the final bytes. The network code that renews node GUIDs in place, so the new text overwrites the old buffer when nothing else holds it, still builds a complete new string first and then copies it. On large networks that means many allocations per node. I want the GUID library itself to offer an in-place renewal with no intermediate strings. The GUID text format must stay exactly as it is now.

Today NewGUIDString reads the clock's UTC file time and a fresh platform GUID. It formats the time as two HexLong8 strings joined into a 16-digit text and keeps ten digits starting at index 2. It then appends HexLong8 of data1, HexInt4 of data2 and data3, and HexBytes8 of data4, all behind the prefix "01". Every piece is its own QString, and the joined time text is one more. The network's renewGUID helper calls NewGUIDString, and only then decides whether to copy the result over a detached string of equal length. So even the overwrite path pays for a whole new string plus the temporaries behind it.

I will move the formatting onto a plain char16_t buffer. A writeHex helper fills a fixed number of upper-case digits from the right and returns where the digits end. fixedHex becomes a thin wrapper over it. The old time slice equals writing fileTime >> 16 as ten digits: shifting drops the last four digits, and ten digits drop the top two. data1, data2 and data3 become 8, 4 and 4 digits written straight from the unsigned fields. The old path cast them to qint32 and qint16 first, but that probably makes no difference when fixedHex masks nibbles. It still deserves a check against HexLong8 and HexInt4. The HexBytes8 logic drops the leading zero of each byte and left-pads the run to 16 digits. It moves into writeHexBytes so both HexBytes8 and the GUID builder share it. The total is 2+10+8+4+4+16 = 44, the same as the old reserve.

newGUIDCharacters returns a std::array of those 44 characters. NewGUIDString turns it into a QString once. RenewGUIDString takes the renewal decision over from the network code. If the target is detached and already 44 characters long, the characters go through data() into its buffer. Otherwise it is assigned a fresh string. The detachment check matters: it stops a shared buffer from being changed under another holder. That is why the caller clears the links' NodeGUIDRef first. An empty string or one of a different length simply takes the assign path.

I could have kept renewGUID in the network file and only sped up NewGUIDString. But the copy would still need an intermediate QString. With the array in the library, the in-place path allocates nothing. The caller in RecreateGUIDs switches to basLibrary::RenewGUIDString, and its local helper goes away. The header needs the new declaration. I will also include <algorithm> for fill_n and copy_n.

Other callers of NewGUIDString should be unaffected, since the output is meant to be identical. I should still scan for code that relied on HexLong8 or HexInt4 being called here, and whether those functions still share fixedHex.

Tests should fix the clock and GUID sources, if those can be substituted in tests. They should compare NewGUIDString with the exact expected text, including a time whose top two and bottom four digits are non-zero, and data4 bytes below 0x10. HexBytes8 should return what it returned before for mixed bytes. RenewGUIDString should keep the buffer pointer for a detached 44-character string. It should leave a shared copy untouched while giving the target new text, and it should work on an empty string.